Three places in the platform code each carry their own small owner class for POSIX file descriptors, and two carry their own loop that writes a whole buffer despite short writes and EINTR. The copies have already drifted apart in constructors, move support and how closing is reported. Meanwhile the file reader and the journal store hold raw ints and close them in hand-written destructors and error paths. I want one shared descriptor owner and one full-write routine used everywhere, so a closing or retry fix lands once and no error path can leak a descriptor.

This file has a private FileDescriptor class. It is non-copyable, closes in its destructor, and offers closeNow(), which closes at once and reports whether close succeeded, because a network file system may report a failed write only at close. The file also has a writeAll(int, const char*, size_t) that loops over ::write, retries on EINTR and fails on any other error. The journal code has an almost identical Descriptor and a writeAll that takes a string_view. The file-operations code has a third Descriptor with a default constructor and a move assignment that swaps. PosixFileReader keeps `int fd_ = -1`, closes it by hand in its constructor's failure branch and again in its destructor, and deletes copying explicitly. PosixJournalStore does the same with `mutable int lockFd_`.

The cause is copy-paste: each module grew its own RAII wrapper. I'll move the richest variant into platform/descriptor.h and include it from the headers that need it. The shared type has to be a superset of what its users do. The reader and the journal store default-construct the member and later assign `Descriptor(::open(...))`, so it needs a default state of -1 and move assignment. The swap-based assignment is fine: the temporary takes the old value and closes it when it dies, and a -1 needs no close. The temporary-file writer in this file holds it through unique_ptr and calls get(), and the commit path probably still calls closeNow() to catch a failed close. Before I delete the local class I need to check that closeNow() goes into the shared type with the same meaning.

For writeAll I'll keep the string_view signature, since it is the tidier one. The single caller here becomes `writeAll(fd_->get(), std::string_view(data, size))`. Its behaviour stays the same: it still retries on EINTR and still fails on other errors. I considered keeping a pointer/size overload, but one signature is the point of the exercise.

In PosixFileReader the explicit close in the failure branch can go. The throw leaves the constructor after fd_ is fully constructed, and members are destroyed on that path, so the descriptor still closes when the open succeeds but fstat fails or the target is not a regular file, such as a FIFO opened with O_NONBLOCK. The `!fd_.valid()` check covers a failed open. The destructor and the deleted copy operations can go too, because Descriptor is non-copyable and the compiler will not produce a copy. PosixJournalStore gets the same treatment. lock() stays const because lockFd_ stays mutable, and `held.fd_` still takes the raw value through get(). That raw int is only valid while the store lives, which is how it was before.

Besides these headers, the file-operations and journal sources drop their local copies, and the file-operations source includes the new header. Any other file in the project with its own close-on-scope wrapper, or with a raw descriptor closed in a destructor, is worth a search so that nothing is left behind.

Tests should pin down several things. A reader opened on a FIFO, a directory or a missing path throws RunError with the cannot-open message and leaves the process's open-descriptor count unchanged. A reader on a regular file reads its bytes and closes on destruction. changedSinceOpened() still notices size or mtime changes. The temporary-file writer still writes large buffers completely and still fails when close fails. Repeated lock calls on one PosixJournalStore reuse the single lock descriptor, and a read-only lock on a missing folder still succeeds without creating anything.